Long scenario runs that keep only some transcript kinds still hold too much in memory. The host's report ends up stored more than once: in the report log, in the result, and as a transcript entry that is always kept. The operator script also holds on to every event it has heard, which can be hundreds of thousands in a long run. A long run should hold the report once and drop events the script no longer needs. Expectations such as report_has must still work.

Today, when `scenario_.kept_kinds` is non-empty, the keep filter in `StreamTranscript` always passes `kHostReport`. `Go` copies `host_->Core().report.Lines()` into `result.report_lines` and then records a `kHostReport` entry carrying the same lines. So the report sits in the host's log, in the result and in the kept entry. `CheckScanExpectations` then reads the lines a further time from the host's report for `report_has`. Separately, the `OperatorScript` keeps every heard event in a deque for the whole run.

My plan is to move the lines out with a `TakeLines` on the report log, so the log goes on empty. `CheckScanExpectations` then takes the lines from the result as a parameter, since the host's log will be empty by the time `Check` runs. This is why `report_has` has to read `result.report_lines` and can no longer read the host. The keep filter stops passing `kHostReport`. I record the entry only when nothing is filtered or when `scenario_.transcript_lines` asks for it to be written, so a streamed transcript keeps its report. For the script, I call `ForgetHeardEvents()` right after creating it, but only when kept_kinds is set; short runs keep full history. This relies on `HeardEvents` numbering events by how many were heard, so guard indices stay valid after old events are dropped, and on `Last` still answering for kinds that were dropped.

The struct comment on `kept_kinds` needs updating to say the report now lives only in `report_lines`. A test should check that a script that forgets still counts exactly and holds nothing it has looked at. It should also check that `Last` still finds a message whose event has gone.